Logs that are not in the ANSI code page, such as UTF-16 or UTF-8 files, show up garbled in the working-text box. The window assumes every log is code-page bytes. It should show each log's text correctly in that log's own encoding, so such logs can be read and trimmed.

Today the LogWindow interface has SetText1 take only the working text's bytes, and the comment says they are in the code page. The window can only decode them one way. The core builders are gaining an encoding: line separation, the separator rule and CR LF are all written in the log's code units. So the bytes reaching the window may be UTF-16 or another format, and the view needs to be told which one. I'll add a LogEncoding parameter to the interface, defaulting to Ansi, so existing callers still compile unchanged. Form1 passes it on to WorkingTextView::SetBytes, which keeps encoding_ and probably hands it to LineIndex::Build.

One catch is that a default argument on a virtual function is taken from the static type. The overrides in Form1, FakeWindow and NoopWindow therefore declare the parameter without a default, and callers go through LogWindow. The NoopWindow override probably needs a look, since it still uses QByteArray for names. FakeWindow records text1Encoding. A test should check that a UTF-16 log's load passes its encoding through, and that a plain log still gets Ansi.